Over Modbus TCP the master can take the wrong bytes as the answer to its request. When a frame of another transaction carries, in its data, bytes that look like the pending reply's header (same transaction id, unit and function), the master starts reading there and stores garbage. Replies must only ever be read from real frame boundaries on the stream. When the stream cannot be framed at all, for example a header whose protocol id is not 0, the master should reopen the connection and send the request once more. If it fails again, the run fails.

Today the TCP path finds the pending reply by scanning. `pendingFrameStart` walks `m_rx` one byte at a time and returns the first offset where the word matches `m_transactionId`, the byte at +6 matches the unit, and the byte at +7, masked with 0x7F, matches the request's function. That is a search for a pattern, not framing. Nothing stops the match from landing inside the data of another transaction's frame. A register read whose data happen to hold a copy of our header is enough to make the master decode the wrong bytes as its reply.

The MBAP header already says where each frame ends: transaction, protocol id, a length that counts the unit plus the PDU, then the unit. So the right approach is to keep the stream in step. I start at a frame boundary, read the header, and wait until the whole frame is in. If it is not ours, I drop it whole, which counts toward `m_dropped`, and continue from the next boundary. I take it only when transaction, unit and function all match. A header that cannot be a frame, with a protocol id other than 0, means I have lost step. I would rather not try to resync by scanning, because that brings back the same false matches. Instead I throw the buffer away, reopen the connection, and send the pending request again once. If the new stream breaks as well, the run ends with `ReplyError`. The next run starts clean on yet another connection. The exact reopen path in the master still needs a careful look, so that the retry counter resets per request and is not shared across runs.

Edge cases that matter: a frame split into pieces at any byte, including mid-header. Frames for another unit under a nearby transaction id. Frames whose PDU holds the entire pending reply. A stream where many foreign frames come before ours. The settings link tests elsewhere expect the same rule: a protocol id of 1 in front of the right reply means nothing is stored, and a foreign frame on its own is never taken.

The test peer needs two small changes. It has to count `connections`, so the tests can check that a reopen happened or did not happen. It also has to clear its receive buffer on each new connection, so leftover bytes from an old socket do not confuse it. I also want a `foreignFrame` helper that wraps a PDU in a correct MBAP header of its own length.

The tests should pin down three things. First, a hand-built foreign frame whose data hold our header with other values (BEEF CAFE BEEF) is skipped, the real reply 30 ms later is taken, and only one connection is used. Second, a randomized stream with a fixed seed of 58 runs 40 reads through 1 to 40 foreign frames each. The frames have random lengths and sometimes embed the reply. The stream is cut into parts of 1 to 90 bytes, and every read must succeed on a single connection with `m_dropped` above zero. Third, a protocol-id-1 header in front of the first reply leads to a second connection and success. Two bad answers in a row give `ReplyError` after a third connection. The next read then succeeds on a fourth.

Serial framing is changing in the same pass, with `clearRx`, `onFrameGap` and RTU splitting on silences. But this file only covers TCP, so here I keep to the frame-walking and reconnect behaviour.